Sample Layout exports and imports mishandle two kinds of names. A team name or last name longer than its fixed field is cut at the byte. When that lands inside a two-byte letter, the file holds half a letter, and the other season shows a stray sign. Files from other systems that cut the same way bring in a team and player the season does not know, instead of matching the existing ones. Separately, an arena whose name contains a comma comes back only up to that comma. Long names should keep the whole letters that fit and match across seasons, and arenas should come back whole.

Today `CKorvexFFItem::FieldWrite` takes `value.substr(0, length)` and pads with blanks. `CPlixFF::WriteRecordInstance` does the same for text that is not a number. Neither looks at UTF-8, so a 30-byte team field holding "Kırşehir Işıklar Spor Kulübü" ends on the first byte of "ü". On reading, `TextOf` keeps everything up to the first zero byte and trims blanks. That orphaned lead byte survives into the database. From there it shows up as a stray sign, and it never equals the name the season already has, so a byte-cut file produces a new team and a new player.

I want a single helper, `WholeLetters`, that returns the longest prefix of at most max bytes that does not end inside a multi-byte letter. It steps back over continuation bytes (at most three) to find the lead byte. From the lead byte it works out the letter's length as two, three or four bytes, and drops the letter if it does not fit. If the last kept byte is plain ASCII, or the bytes are not UTF-8 (a lead below 0xC0), it keeps n unchanged. `FieldWrite` uses the helper before padding with blanks. `WriteRecordInstance` sends text through `FieldWrite` instead of its own substr-and-resize. The remaining else branch then pads with zero bytes, since it no longer sees text. I should check which data types still reach that branch, but it is probably none that expected blanks.

Fixing only the writer is not enough, because files from systems that cut at the byte still arrive. So `TextOf` also trims a trailing partial letter. It does this only when the text fills the whole raw field, since only a full field can have been cut. A shorter value ends where its writer meant it to end, and I leave it alone. After trimming, "Kul" plus a half "ü" reads as "Kul", the same as our own file. That means the existing team and player match. I prefer dropping the partial letter over replacing it with a placeholder, because a placeholder would still fail to match the stored name.

The arena problem sits in `CPlixFF::ReadField`, which splits every column on the separator. City, state and arena share one field joined by ", ", so "Hilton Coliseum, Court 2" splits early. Escaping commas on write would break compatibility with other readers of the layout. Instead, the last column (c + 1 equal to `GetDsIDNum()`) takes the rest of the text. Arena is last, so it comes back whole. A comma inside city or state would still split, but those rarely carry one.

Edge cases I am thinking about: a field of only continuation bytes, where `start` stops on a continuation byte (or reaches 0) and the helper keeps n. A four-byte letter cut after one, two or three bytes. A letter that ends exactly at the field boundary, which must be kept. The helper takes a `std::string_view`, so both `FieldWrite`'s `std::string` and `TextOf`'s view can use it. I also need to declare it in the header and update `FieldWrite`'s comment there.

The tests should set a 30-byte location and a 24-byte last name, each with a two-byte letter across the field's end, and export them. They should check that the bytes in the file are the whole-letter prefix followed by a blank. Then they should build a byte-cut copy of the same file and import both into the other season. Each import should show the trimmed location and last name, and the team and roster counts must be the same after both imports, so the cut file adds nobody new. A second test should export an arena containing a comma and check that city, state and arena come back as "Ames|IA|Hilton Coliseum, Court 2".